When `quorvel plot --batch` gets a file where no row can be drawn, because every row is rejected or there are no rows at all, it answers with a bare "nothing to draw". It does not say what happened to the output. Users cannot tell whether the chart at `--output` was replaced or left alone. This is really bad input, so it should be reported as an input error with status 2. The message should say the chart was not written. Any older chart at the target must stay unchanged, with no files left beside it.

Today `RunPlot` traces the runs and asks `charts::RunChart` for a chart before it opens the output. When there is none, it returns `kExitRejected` with "nothing to draw" and the joined `leftOut` reasons. The status is the same one used for rejection, not for bad input, and the text never names the file. I want this case to return `kExitUsage` with "nothing to draw, so '<path>' was not written", followed by the left-out reasons when there are any. The usage path probably appends the "(see 'quorvel plot --help')" hint, which the test expects. I also want to open `running::Output` before tracing, so an unwritable target is refused first. That only works if dropping an uncommitted Output leaves the target as it was and leaves nothing beside it. The output-file tests now describe the file being written as having no name until the commit, so an early return should leave the folder clean.

The test should cover both ways of ending up here. In the first, every row is rejected: a non-number and an out-of-range value, one row with a name and one without. That gives a message with a colon and both reasons joined by "; ". In the second, the file has only a header, so there is no colon and no trailing text. Each case should check for status 2, the exact stderr line, and that the old `<svg>older</svg>` content is untouched. It should also check that the folder holds only cars.csv and chart.svg, which would catch a stray temporary file.